The socket transport and POP3 client reach for the global application object to pump messages while they wait. They also share a bare global counter for Winsock startup. The message pump they run should be supplied by whoever creates them, so that ownership is explicit and the transport can be driven by something other than the application singleton. The bench tool has to keep building against this.

Today TSockTransport's default constructor leaves message pumping to Application().ProcessMessages() inside WaitUntil and DoReadLn. Winsock lifetime rests on a global SocketUsers counter, bumped in InitWinsock and dropped in the destructor. The transport is therefore tied to the application singleton and to hidden global state. The fix in the transport is to take a TMessagePump& in the constructor and call Pump.ProcessMessages(). The counter moves into a Winsock RAII holder that can be emplaced and reset. TPOP3Client gains an explicit constructor that forwards the pump.

With no default constructor left, every caller has to pass a pump. In this bench source that means Check's TPOP3Client and Idle's TSockTransport. Both now get Application() explicitly, so I add the toolkit/Application.h include here, since this bench source now calls Application() itself. Behaviour stays the same, because the pump is still the application's. The tests should pin down that two transports share a single Winsock start and that the user count goes back to 0.